The box tests, and the neighbouring box and move code and tests, do not match the project's formatter. Lines run past the column limit, one-line function bodies and single-line switch cases disagree with the configured style, and a formatter run rewrites much of the code. That makes formatting noise leak into unrelated edits and stops a formatting check from ever passing. The code should come out unchanged after a formatter run. The long parameterized test tables, with one readable case per line, should keep that layout. Behaviour and test coverage must not change.

Right now this test file is laid out by hand. `operator<<` for `MembershipCase` sits on one line with its body. The `InActiveBox` loop in `shouldFollowTheAttributeAndTheStart` puts the condition and the `push_back` on a single long line. `AddPlanned` breaks its parameters at an odd point. Several `EXPECT_EQ`/`ASSERT_EQ` calls, such as the expected id vectors and the `QueryRows` call with the inline SQL, run well past the width the rest of the code keeps to. When the formatter is run over the file, it rewrites all of these, so every later edit picks up formatting churn.

The cause is simply that the code is not laid out the way the formatter lays it out. The style clearly wants short function bodies on their own lines, no single-line `if` bodies that overflow, and arguments wrapped to fit. The fix is to apply the formatter's output to this file and to the files that move with it. That means the move-to-box tests, the list-building code with `BuildLists`, `CountToday`, `BoxTitle` and `EmptyBoxText`, and the benchmark fixture with its `kNames` table. I won't hand-tune them into some other shape, because the whole point is that a formatter run afterwards is a no-op.

The one place where blind formatting hurts is the `INSTANTIATE_TEST_SUITE_P` tables. Each `MembershipCase` (and `MoveCase`, and the drop cases) is a long brace initializer, written one case per line so the columns for zone, start, attribute, moment and expected boxes read like a table. If the formatter wraps those, the rows scatter across several lines each and the DST comments, like the 23-hour and 25-hour day notes, lose their link to the row below them. So I fence each table with `// clang-format off` and `// clang-format on` instead of lowering the column limit or reflowing the cases. The fence goes right around the instantiation and nowhere wider, so the surrounding code still gets formatted. I also avoid any per-file style override that would drift from the rest of the project.

There are a few things to watch. The wrapped SQL strings must stay single literals, with no accidental concatenation or changed whitespace inside the quotes, because the queries select the stored rows that the tests check. The `if (...) continue;` in `shouldBuildTheSameListsInOneRefreshAsBoxByBox` keeps the same condition. Only the `continue` moves to its own line, and there are still no braces. The reordered line breaks in the expected id vector keep the exact same sequence of strings, since that order is what the sort test checks. In `BoxTitle` and `EmptyBoxText`, splitting `case X: return Y;` into two lines leaves the trailing `return "";` fallback unchanged.

Other files probably need the same pass to keep the tree consistent. The move tests share the `operator<<` and `TimeOf` one-liners and the same kind of parameter tables. The list-building code shares the long `add` lambda and `CountToday` signature. The benchmark fixture shares the wide `kNames` initializer and constructor initializer list. Each table-style instantiation there gets the same off/on fence.

No new test is needed because nothing about behaviour changes. What matters is that the whole suite passes exactly as before, with the same parameterized case names and counts, and that a formatter run over these files afterwards produces no edits. If the project has a format check, that check is what should pin this down from now on.